The shared base of the part readers currently has no way to read a worksheet's page and print settings, such as print options, margins, page setup, header/footer, page breaks and header/footer drawings. It also cannot read sheet views with their panes and selections, sheet properties, sheet format properties, sheet protection or phonetic properties. These elements belong to more than one part, so each reader would otherwise parse them on its own, or they would be dropped on load. I want one shared place that reads them into the existing core worksheet records, so that every part that holds them loads them the same way.

Right now the base reader handles node dispatch, the tree helpers such as parent_level, and a few shared elements like autoFilter, colours, run properties and icon sets. Nothing in it handles the sheet-level layout elements. The records those elements map to already exist in the core components: print_options, page_margins, page_setup, header_footer, page_break, drawing_HF, sheet_view, view_pane, view_selection, sheet_prop, sheet_format_prop and sheet_protection. So what is missing is the reading, not the model. I'll declare one const assignment_* member per element in the same style as the existing ones. Each returns status_t and fills an out-parameter that has the record's natural shape. Page breaks go into a std::map keyed by int32 so rowBreaks and colBreaks stay ordered by position. The optional pane is a std::optional because a view may have none. Owned singletons such as drawingHF, sheetPr, sheetFormatPr and phoneticPr come through unique_ptr. sheetPr also takes the worktable_t, probably because some of its contents need sheet context. A forward declaration keeps that dependency light instead of including the whole worktable header.

The attribute helpers need new overloads. Some fields are uint8. Some attributes are a single cell in A1 notation, such as a pane's topLeftCell or a selection's activeCell. pageSetup's paperHeight and paperWidth are lengths with units like "210mm". I'll add read_attr overloads for std::uint8_t, coord_t and universal_measure, with universal_measure forward-declared in the helper header.

For tests, I want to run real packages through these readers. The entry_of helper currently sits inside one test file, so I'll move it into the shared test support header where new test files can use it. The tests should pin down several cases: an absent pane leaves the optional empty; break ids come out ordered; and margin values and unit-bearing paper sizes round-trip exactly.